A backup run can fail without anyone noticing. An unknown project, or one whose store folder is missing or is the root, runs as if it had nothing to do. A source folder that cannot be read, such as an unmounted disk, is still marked as stored. A file that changes while it is being archived can replace the old archive with mixed content. When a file is not stored, the log gives no reason. Every such failure should be counted, logged and explained, and the run should report whether it was complete.

Today `ProcessProject` ignores the result of `GetProject`. An unknown project leaves the record empty, and the folder loop then finds nothing. `ProcessFolder` returns quietly when the store folder is empty. Neither case puts a word in the log or on screen. Every folder the loop reaches gets `MarkFolderStored` and the "processed" line, even if its source root could not be opened. In `StoreFile`, success or failure comes down to one bool, so the log says only "Can't store file" and nothing about why.

The store path has three weaknesses. `WriteArchive` takes the source's times before the read. The intent is that a file which changes mid-read carries an older time and is stored again next run. That still lets the new archive, possibly a mix of old and new bytes, replace the previous good one by rename. The temporary name is a fixed suffix on the archive path, deleted on entry, so two stores aimed at the same name could trample each other. The exclusion of the store folder and its mirror chain from the walk compares path strings, so a symlink on either side hides the match.

My plan is to refuse a project before any folder is touched when it is unknown or `CheckStoreFolder` reports a problem. A small `RefuseProject` logs the text plus the blank separator line, counts it in `projectsRefused`, and calls `ShowError`. That keeps the refusal visible even when `RaiseErrors` is off. `ProcessFolder` becomes a bool, passed up from `ProcessDirectory`, and the folder is marked stored only when its root was read. Directories deeper in the tree that cannot be read go through a `walk.unreadable` callback. It counts `foldersFailed`, sends a reason line to `ReportFailure`, logs "Can't read folder", and shows the box when the project raises errors. The other failures stay in the log, and failed files are still selected next run.

`WriteArchive` returns a `StoreOutcome` with `stored`, `changed`, `writerFailed` and a reason. The reason text matters because the archiver only says it could not open the file. A short probe open with `platform::File` first gives the system's message, such as a permission or I/O error. `GetFileInfo` is taken before and after the write. `FileChangedWhileRead` compares size, the nanosecond last-write time, and identity via `SameObject`, so a file swapped under the same name also counts as changed. A changed file keeps the old archive, is logged with its own text, and counts as failed. The pre-read times still go on the archive when it is stored. The temporary archive comes from `ReserveTemporary` in the archive's directory rather than a fixed suffix, and is deleted on every failure branch. I also call `platform::CreateDirectory(backupFolder)` after `CreatePathFolders`, probably because the latter does not always create the last component.

For the left-out set I resolve each directory in the store chain to a `DirectoryId` through `GetDirectoryId` and skip the ones that do not resolve. Resolving by device and inode means links cannot defeat the exclusion. The walk's comparison must change to match, and that still needs a look.

Other pieces have to change with this. The observer needs `ShowError` and `ReportFailure`, and `RunTotals` gains the new counters plus `Complete()`. `kTemporarySuffix` leaves the header, so anything that names the temporary by suffix needs checking. Tests should pin these points:
- the exact report lines per failure kind;
- no name containing ".vrn-tmp" left in the backup folder after success or failure;
- a file rewritten during the store keeps the old archive and logs the changed text;
- an unreadable source root is neither marked stored nor logged as processed;
- unknown and refused projects log, show an error, and count.